Saving over a file that belongs to someone else, or that has a second hard link, breaks it today. The save puts a new file of the saving user's own in its place, so the real owner may lose read access and the other name keeps the old text. Saves through the file plugin's write and copy calls and through "save_file" should keep the same file: its owner, group, bits, access list, attributes and every name. A nearly full disk should never lose or half-change content. That includes failed appends. Separately, removing or renaming "link/", where the link leads to a folder, should be refused as rmdir(2) and rename(2) refuse it.

Today every whole-file save writes a temporary sibling and renames it over the target. The file plugin's write_text_file, the raw write and copy_file all do this, and so does files::write_through_sibling behind "save_file". That works for a file the user owns. But a user who is not root cannot chown the new file to anyone else. So when a team member saves the team's file, or someone saves a file shared with them through an access list, the result belongs to the saver. The old comment on the team-file test even records this: "the new file is the member's". The real owner may then be shut out. A file with a second hard link splits, because the rename only changes one name.

The fix is to write such files in place. The steps are: copy the old body beside the file, flush it, write the new body into the file itself, flush, and remove the copy. The sibling rename stays the path for files the user owns that have one name, since that path is atomic and cheaper. I prefer writing in place to trying harder to carry ownership over. No amount of attribute copying gives the file back to its owner or joins the two names again. Only keeping the same inode does.

The copy of the old body is what makes in-place writing safe. If there is no room for the copy, the save must fail before the file is touched, with the ordinary "No space left on device (os error 28)" text. A new file might have fitted in that case, but it would have been the saver's. If the disk fills while the new body goes in, the old body must be written back from the copy and the copy removed. Appends get the same care: a failed append is taken back to the file's earlier length. Today it keeps the part that fitted, and a retry then appends that part again.

The copies probably carry an ".old" suffix. So leftover_temporaries has to count ".old" names as well as ".tmp" names, and every test that checks nothing was left behind then covers them too.

For the tests, I need a way to run as a user other than "nobody", so the real owner can read the saved text back. That is as_user in the test-user helper, with as_unprivileged_user built on it. The expected team-file description changes to owner "0". The atomic-write tests change their rows too: the first two files become the ordinary user's own, and another user's file is saved in place and stays as it was. The new fixture tries each way of saving (write text, write raw, copy to, "save_file") on three kinds of file: an access-list share, a team-group share, and the user's own file with a second name. Each run checks that the description stays the same and that the dev:ino stays the same. It also checks that the names in the folder are unchanged and that the owner, reading through the other name where there is one, sees the new text. The full-disk test mounts a small tmpfs, fills it to a chosen free room, and checks both failure points and both append calls. Mounting needs root, so the test skips without it.

Trailing slashes on a link to a folder are a separate bug. In that case the system resolves the name to the folder, so removing or renaming "skrót/" must fail with "Not a directory (os error 20)", both with and without the recursive option. Renaming a folder onto "skrót/" must fail the same way. Afterwards the link must still be a link and its target untouched. A real folder, renamed and then removed with slashes on both names, must still work.